Save slots whose universe file has no time, or a time that is not a whole number, are refused as unusable and cannot be loaded at all. Older or hand-edited saves like these should still load, starting the clock at 0, rather than being thrown away.

Right now usableSave first runs wholeMilliseconds on the universe root's "time" value. That check accepts only non-empty, all-digit text of at most 10 characters whose value is at most 0xFFFFFFFF. Anything else rejects the whole slot with "its time is missing or not a whole number of milliseconds." So one bad or absent attribute makes an otherwise intact save unloadable. The time is not what the construction trips over, unlike a stamp mismatch or a player in a missing world. I'll drop the time check and wholeMilliseconds, and keep the stamp and world checks. I'll also update the comment.

The reader of the time value then has to cope on its own. The tests expect a missing time to read as 0 and report one error line, and a non-numeric one like "soon" to read as 0 with no error line. That reader code still needs a look to confirm it behaves that way. The test table pins both cases down next to the existing stamp-less case.